The shared low-level helpers for errors, file entries, folder listings, paths, whole-file reading and writing, handles, text and the run log sit in a folder called "framework" under a namespace called "fx". Neither name says what the code is. It is a thin layer over the Windows platform, with no application framework in it, and "fx" is cryptic wherever it is read. I want the folder and the namespace both named "platform", so that every caller and test says plainly what it leans on. The helpers should keep behaving exactly as they do now.

This file builds a plan for the run and carries it out. It lists folders, reads shortcuts, renames them, removes leftovers and plain copies, and writes the log. Its folder listings, file stamps and removals go through the helper layer, while shortcut reading goes through the shortcut link file. Today it includes those helpers as "framework/Error.h", "framework/FileEntry.h", "framework/FolderEntries.h", "framework/Paths.h", "framework/WholeFile.h" and "framework/Text.h". It calls them through the fx prefix: fx::NameCount, fx::IsYoungLeftover, fx::LeftoverAgeMs, fx::Decimal, fx::ErrorText, fx::FolderEntries, fx::StampOf, fx::IsPlainFile, fx::IsLeftoverName, fx::FolderOf, fx::NameOf, fx::EqualsNoCase, fx::RemoveFileAsListed and fx::IsOnLocalFixedDrive. CarryOut and Report also take a const fx::RunLog&.

The problem is naming only. "framework" and "fx" suggest something larger and vaguer than a set of small wrappers over Win32 calls such as FindFirstFileW, file stamps and HRESULT text. I want the name to match the content.

I considered two shortcuts. One is to keep a namespace alias (namespace fx = platform;) during a transition. The other is to leave forwarding headers under "framework/". Either would shrink this change, but both leave two names for one thing, and the old name would linger indefinitely. The callers are few and known: this file, the shortcut link file, the edition shortcut pass and the tests. So I prefer one clean rename of both the include folder and the namespace, with every call site edited. A mechanical rename also keeps the review easy, because each edit is the same substitution and none of the logic changes.

Edge cases are mostly about what must not change. WhyLeftoverStays still computes its minutes from LeftoverAgeMs / 60000. Holding and Recipe still build the same strings. CarryOut keeps its order and its refusal handling. The HRESULT comparisons and the log texts stay word for word the same. I have to be careful that no string literal happens to contain "fx" and gets altered by a blind replace. I also need to check that "platform" does not clash with any existing identifier or macro. Windows headers are included here, such as shlobj.h, and in the link file objbase.h too, so a quick check for a conflicting symbol is worth doing. Some replaced lines grow longer, for instance the RemoveCopy log line and the refuse call for re-targeting. Reformatting them is cosmetic, and I may leave that for the formatter.

Other places have to move with this file. The header for this class declares CarryOut and Report with fx::RunLog, and probably mentions other fx types as well, so it must change in step. The helper headers and sources themselves need their directory and namespace renamed. The shortcut link code uses fx::WholeFile, fx::ReadWholeFile, fx::ReplaceWholeFile, fx::OpenEntry, fx::LastError and others. The edition shortcut pass in the dialog uses fx::EndsWithNoCase, FolderOf and EqualsNoCase. The tests use fx::LocalMemory, FileHandle, FindHandle and FileStamp. The project or build files that list the sources by path probably need updating too, and that still needs a look. A final search for "fx::" and "framework/" across the tree should come back empty.

No new test is needed, because behaviour does not change. What pins this down is that the whole build and the existing test suite pass unchanged, above all the whole-file tests. Those tests check that replacing a file keeps its attributes, creation time and access list, and they exercise the renamed helpers directly. The plan tests that compare log and report text serve as the check that no message changed in the rename.